The grid control exposes its events only through the Delphi-style handler members (click, mouse, key, focus, drag), so Qt code cannot connect to them. Scripts, designers and other Qt-side consumers cannot subscribe to these events the way they can elsewhere in Qt. Its Color property is also published as the library's own colour type and not as a Qt type, and font and font colour are not published at all. I want the grid to offer its core events as ordinary Qt signals, emitted right after the existing handler runs. I also want Color, Font and FontColor visible as standard Qt property types, consistent with the other controls.

Today TCustomGrid publishes Color as kro::TColor, read through Color() and written through SetColor, and it does not publish Font or FontColor. The event surface is only the handler members such as FOnMouseWheel and FOnContextPopup, plus the core's own handlers. Nothing on the QObject side lets a slot be attached. Because the grid derives from QAbstractScrollArea rather than from TControl, it does not pick up whatever TControl declares. So it needs the same declarations itself, along with TFolderTree and TNumIO, which sit on their own Qt bases.

For the properties, I plan to point Color at a ColorStored reader typed QColor and add Font and FontColor with FontStored and FontColorStored readers. That way the meta-object system and any property editor see plain Qt types. I assume these stored getters and the QColor and QFont setters live on the shared core, so moc finds them through inheritance. In TFolderTree and TNumIO the class overrides SetColor(TColor), which hides the base overloads, so a using TControlCore::SetColor is needed there. The grid probably needs the same check if it overrides SetColor anywhere, and I still need to look at that.

For the events, I'm declaring the signal set described in coresignals.h, from onClick through onEndDrag, directly in the class. I'm keeping one identical block per widget because a single shared QObject base is not possible with these different Qt bases, and Q_SIGNALS must be declared in the class that carries Q_OBJECT. Some signals pass a reference: Key in onKeyDown and onKeyUp, the QChar in onKeyPress, and Accept in onDragOver. That reference only works for directly connected slots, and the comments say so. A zero Key or a null QChar swallows the key, and Accept comes preset to true. I'm also overriding connectNotify so the core knows when a signal gets its first listener. Presumably it then installs the event routing lazily, so unconnected grids pay nothing.

A test should cover several things. Connecting to onClick and clicking the grid should fire the signal after the handler. A direct slot that zeroes Key in onKeyDown should suppress the key. A slot that clears Accept in onDragOver should refuse the drop. Reading and writing Color, Font and FontColor through QObject::property should round-trip as QColor and QFont.